Tests that answer a modal dialog each do it their own way: the folder-picker tests have a helper tied to the folder dialog, while other tests hand-roll one-shot or polling timers. One shared way to answer any modal dialog is wanted, so these tests stay short and consistent.

Today the folder-picker tests include whenopen.h and build a WhenOpen from a callback taking a FolderBrowserDialog pointer. They then check its public ran flag, for example to confirm that cancelling ran the handler, or that a special folder that does not exist never opened a dialog. Elsewhere, the about-box test queues a QTimer::singleShot that inspects QApplication::activeModalWidget. The file-open test runs a 20 ms polling timer that keeps accepting until the dialog closes. I want WhenOpen to be the general tool. It would take a step for any modal QWidget, plus an optional matcher. It would have a way to keep answering while the dialog stays open, and it would report through a done() query rather than a bare field.

Because of that, this file stops using the folder-specific header. It switches to folderdialog.h, which probably keeps the FolderBrowserDialog-typed form built on the general helper; that still needs a look. Both uses of ran become done(), and so does the one in the option test. The assertions keep their meaning. done() must be true after a step has run and false when no dialog appeared, and the specialFolders case is what pins the second half down.